The case table in the HexPairToByte test is packed unevenly, so its two rows don't line up column by column. That makes the table hard to scan and compare. Lay it out so that matching entries in the two rows sit under each other. Test behaviour must stay exactly the same.

The test builds a table of Case structs, each holding a high char, a low char and an expected value. It then checks HexPairToByte against every entry. The table is split over two rows of six entries, but each entry is separated by a single space. Because the entries differ in width, for example {'0', '9', 9} next to {'e', '8', 0xE8}, the columns drift. The valid-input row and the rejected-input row can't be read side by side. This is probably what a formatter with brace-list alignment would produce. I only change the spacing, padding shorter entries so each column starts at the same offset in both rows.

The entries, their order and their values stay the same, and so does the loop with EXPECT_EQ and its streamed message. Behaviour is unchanged. No new test is needed, and the existing cases keep pinning down both letter cases, the bounds next to the digits, and the refusal of '\0'.